The rule for creating a missing root group (row "00", named after the server, position 0) is written twice. LoadChart has its own copy, and the server-info save has another, whose comment says it acts "as the chart load would". Keep one definition that both paths use, so the two cannot drift apart if the root-group rules change.

Today LoadChart opens the site-filtered group set sorted by GroupID. If recordCount() is zero, it adds a row with the site and server IDs, GroupID "00", the server name and Position 0, then calls requery() and walks the groups. SaveServerInfo has a local ensureRootGroup that opens its own set with setMaxRows(1), runs the same insert and closes the set. I want that copy to become a static OrgChart member, since the rule belongs to the chart. It takes the context and a string_view name so both callers can pass what they already hold. It is static because it needs no chart state and must not take mutex_, and it throws DbError the way the local helper probably did.

In LoadChart I call it inside the existing try before opening the sorted set. Because the insert now happens first, the later open already sees the new row, so the requery() goes away. The ServerInfo side needs the OrgChart header and the local helper removed. A test should pin down two cases. Loading an empty site yields exactly one "00" group named after the server. Saving server info and then loading does not produce a second root.